The end-of-level message fades in and out at a speed set by the frame rate, not by time. On a fast display it flashes in, and on a slow one it crawls. The marker animation also drops the fractional part of each frame's time, so at high frame rates it runs slow or stalls. The fade should take the same wall-clock time at any frame rate, matching the old pace of about 0.02 per sixtieth of a second, and animations should keep every millisecond of elapsed time.

Today drawMessages moves messageAlpha_ by a fixed 0.02 each time it draws, while the board is idle or moving, so the fade speed follows the draw rate. Mutating state inside a drawing function is also odd, because nothing there knows the frame's elapsed time. The fix is to move the fade into update, where dt in milliseconds is available. I'll scale the step so that 0.02 per sixtieth of a second becomes a per-millisecond rate, multiply it by dt, and clamp to 0 and 1 as now. Leaving the fixed step and running it on a timer would keep the frame-rate quantization. A per-ms rate is simpler and continuous.

The new fadeMessage runs only in the same situations where drawMessages would show something, when the game is over or the field is finished. Otherwise alpha would drift during ordinary play. I need to confirm that the guard matches the branches in drawMessages that set lines. A large dt just saturates through the clamp, which is fine. The header needs the declaration next to drawMessages.

The marker's update currently gets static_cast<int>(dt). Sprite::update now takes a float and keeps the remainder through its millisecond counter, so I'll pass dt unchanged, as the other callers now do. A test should check that the message reaches full opacity after about 1000/(0.02·60) ms of idle time whether that time comes in small or large dt chunks. It should also check that the fade does nothing while neither game-over nor finished holds.